Score positions are currently passed around as bare millisecond numbers. Plain integers can go into calls like the transport's jump, into loop bounds and into marker lists, and results can be compared against raw numbers. That makes it easy to mix up a score position with a clock time or some other count. Once positions become a distinct type, the jumping-choice tests need to keep compiling and keep checking the same behaviour.

In the jumping-choice fixture, PositionAfterASkip starts the transport with JumpTo(0), plays notes and returns a ScorePosition. The tests then check that position against plain integers with EXPECT_NEAR and EXPECT_LT. If ScorePosition stops converting implicitly to and from integers, the literal 0 passed to JumpTo and the integer comparisons will no longer compile. The same pattern turns up in the marker tests, the view and mouse tests, and the demo and render code. All of them have to be updated together, using ScorePosition{...} to build positions and .Ms() to read the milliseconds back.

How I update each check depends on what it needs. EXPECT_NEAR works on arithmetic with a tolerance, so I pass it .Ms() and leave the expected values as millisecond expressions like 19 * 500 + 50 with a tolerance of 60. For the EXPECT_LT checks I build a ScorePosition for the bound and compare positions directly. I am assuming the type provides ordering, which the other updated tests also rely on. I could unwrap everything with .Ms(), but that would defeat the purpose of the type. None of the numbers or tolerances change, so the tests still check the same thing. Far skips are followed when jumping anywhere is allowed, and they are not followed when jumping is limited to several beats or turned off.